The QuitTest fixture builds its control plane client in two places, the constructor and the quit test's model re-creation path, each with its own copy of the construction and deadline. The copies can drift apart. They should be built one way, in one place.

Right now the QuitTest constructor assigns harness.controlPlaneClient to a new ControlPlaneClient over harness.environment, *controlPlaneNetwork and scaledDeadline(700ms). The WithASaveOrASendOnItsWay... test does the same thing again, with the same arguments, inside its branch that runs when harness.model is null. There it first replaces controlPlaneNetwork with a fresh QNetworkAccessManager and remakes the Supabase client. If someone later changes the deadline or the constructor arguments in one spot, the rebuilt model would quietly run against a differently configured client. Because the test is about quitting with work still in flight and timing matters, that drift would be hard to spot.

I'm moving the construction into a protected member function that the constructor and the test body both call. A lambda local to the test can't serve the constructor, so it wouldn't help. The helper reads controlPlaneNetwork at call time, so in the test it still has to run after the new network manager is assigned, and it does. Behaviour should stay the same, so the existing test passing unchanged is the check.